When two copies of the program share one database file, saving the company-details window writes over whatever another user changed since the window was opened, silently undoing their edit. A save should be refused when the row changed or vanished meanwhile, say which of the two happened, and show the company as it is now, so no one's work is lost unnoticed.

Today frmEdit::save builds a MyCompany from entered() and hands it to record().save. If that returns false it calls reportMissingRow, and otherwise it closes the window. Nothing ties the save to the row as load() read it, so a concurrent change to, say, the city is overwritten by a later phone-number fix. I'll keep the company from load() in a member, shown_, and copy its rowId and asRead into the edited value so the record layer can compare against what was read. I'll also take a three-way SaveOutcome instead of a bool. DatabaseError keeps its single "Please check entered data." warning and still returns early.

On Saved, the window closes as before. On ChangedMeanwhile or Gone, I warn with a message naming which of the two happened and then call load(), which refills the boxes from the current row or explains that it is missing. The customer and user windows get the same treatment. A test should have a second Database change the city, then type a phone number and save. It should check the exact warning text, check that the stored city survives, and check that the boxes show the row as it is now.